A pile whose point lies on a node or a side that several elements share gives each of them an equal part of its stiffness. The twist coupling that joins those elements through the point never reaches the frontal solver. That part of the derivative is lost, and the slab's Newton iteration can converge poorly. The solver should assemble these couplings, and a coupling that does not fit the mesh should fail with a clear message.

FRONTSOLVE today assembles only element stiffness. It eliminates each equation once the last element holding its node is in, marking that last appearance by negating the node in ELEMNODES. The shared-point couplings (Slabsolution::couplings, each with its element `after`, equations eq and matrix g scaled by k66) are a further term. The simplest fit is to treat each coupling as an extra element, assembled right after its `after` element. Each equation then has to survive until both its last element and its last coupling are assembled. To do that I keep, per equation, the latest `after` element among its couplings and the index of that last coupling. After the assembly I eliminate from a pending list. Folding the couplings into the element stiffness instead would break the element-local records and the equal sharing.

Validation becomes part of the failure contract. A coupling fails the check if its `after` lies outside 1..NELEM, if the couplings are not sorted by `after`, if g is not |eq|² in size, or if an equation lies outside 1..neq or belongs to a node that no element holds. The header's failure list and its file comment have to say this. The input checks on front capacity must count the coupling equations. Tests should cover a point on a shared node and one on a shared side, compare results with a full assembly, and hit each rejection path.